The password change, user administration and repair windows ignore the keyboard. Escape does not close them. Typing a name and pressing Enter does not add the user. These windows should answer the usual dialog keys: Escape closes and destroys the window the same way its close button does, and Enter acts only where the window gives it a meaning, never on some default button.

Tchangepassfm, Tuserglfm and Trepair are plain QWidgets with the Qt::Window flag, so nothing in them handles Escape. I want to turn them into QDialogs. That gets Escape through reject(), but QDialog's reject() and closeEvent only hide the window, and these windows are WA_DeleteOnClose. Trepair's closeEvent also reconnects and shows MainForm again. So I override reject() to call close(), and I keep the closeEvent bodies calling QWidget::closeEvent rather than QDialog::closeEvent. Tuserglfm gets a closeEvent of its own for the same reason. QDialog also turns Enter into a click on a default or autoDefault button, which would press a button the user never aimed at. keyPressEvent therefore swallows Return and Enter and passes other keys on to QDialog. The existing event filters keep their Enter handling, now returning to QDialog::eventFilter.

The tests should pin this down. Escape on the change window must destroy it, so QTRY_VERIFY sees the QPointer go null. Return in the new-name box must add exactly once and leave the text in the box.